In the ladder editor, pressing Enter on a refused entry destroys work. Retyping an existing contact with a typo, or a bad equation, empties the cell and drops its record. Enter should replace an element only with an accepted one. A refused text should keep the element and leave the field open on the text, selected, so the user can fix it. Esc should close the field with no change.

Right now ToucheEntree erases the cursor's element first and only then runs Valider. When Valider rejects the text, for example "SY99" over a contact holding I0,1, the old element is already gone. The form also hides the field before the editor rules on the text, so the user has nothing left to correct. The core fix is to snapshot the page, the equations and the editor state. Then erase and validate, and restore all three if validation fails. ToucheEntree returns a bool so FermerSaisie can reopen the field, select all and take back focus. I'd rather restore than check the text before erasing, because Valider already owns all the checks and their messages. Two edge cases need care. An empty text should just close the entry. A message box shown during the commit steals focus and must not trigger a second commit; I'll probably handle focus-out with an event filter instead of editingFinished.

In the form test I want to pin down several things. After a refused "I0,9" the field is still visible and its selected text is "I0,9". Esc then hides it, clears SaisieOuverte and leaves the cell empty. A double-clicked contact retyped as "SY99" keeps its operand I0,1. I also need to check that the editor-level tests elsewhere still agree with this.